The generated test programs only index arrays held in locals, in no named instance or in globals, and never arrays that belong to self. Element reads and writes on self's arrays, which the translated form now looks up and may share between steps, therefore get no coverage from generated programs. The generator should also produce element accesses on self's arrays, anywhere it already builds array elements, so that the translated and plain runs are compared on them too.

Today four places choose an element's instance item. Array, ElementAtVariable, the store path that calls VariableWithIntegers and ElementAtComputedIndex each compute it inline as Byte() % 3 minus 7, which gives -7, -6 or -5. The last three force -7 when the access is local. Self's item is -1, so self arrays never appear. The translation side now records, per number run, the sites of self's variables and of no named instance's, including the array inside ElementAtVariable and StoreAtVariable. That is exactly the case the generator cannot reach.

The value -1 is not next to the other three, so the arithmetic trick stops working. I put the choice in one helper, ElementInstance(local), that reads from a small table of -7, -6, -5 and -1. Local returns -7 without reading a byte, as the ternary did, so the local paths still consume the same bytes. The non-local paths still read one byte, but with a modulus of 4 instead of 3. Saved fuzz inputs will therefore map to different programs. That is acceptable, because the generator has no fixed expectations tied to particular bytes. Array has no local flag and passes false. Keeping all four call sites on the one helper stops them from drifting apart again.

Nothing else has to change for the helper to work. Self arrays need the running instance to have those variables, which it probably already does for the plain self variables used elsewhere, but I should check that. The check I care about is the usual comparison: programs indexing self's arrays, at constant, variable and computed indices and for both reads and stores, must give the same results translated and plain.